When the program gets SIGINT (Ctrl+C in the terminal) or SIGTERM, it does not end cleanly. It should leave its message loop, even a loop nested inside a running operation, and exit with status 128 plus the signal number. Shells and process managers read that status to learn why the program stopped.

Right now main sets up the application, shows the start window, calls QApplication::exec() and throws its result away with a hard return 0. Nothing handles SIGINT or SIGTERM. The default action kills the process outright and skips the destructors of the forms and the application, or the loop keeps running if something ignores the signal. I want a small RAII object in the toolkit that I create in main after the application exists, with the signals it should catch. On a signal it should quit every running event loop with exit code 128 + number. A run waits in a loop nested inside the main one, so quitting only the outer loop would leave that inner wait stuck.

main then returns QApplication::exec() directly. That gives 0 after QUIT or closing the start window, as before, and 128 + number after a signal. Closing the start window still returns 0 only if whatever ends the loop there leaves exec's code at 0, which I should check. The toolkit test should pin down that a signal raised inside a nested QEventLoop makes both the nested exec and the outer QCoreApplication::exec return 128 + number. It should do this for SIGTERM and then SIGINT with the same object, so the handler works more than once.